The waveform renderer tests are slow to read and slow to run. They check the same ruler behaviour many times over: every labelled tick, long runs of minor ticks, wide pixel blocks and several grid columns. One of them also fixes the picture's pixel format, which callers do not depend on. I want a smaller set of tests that still covers everything that matters: the width cap and memory bound for long files, the ruler art, labelled and minor ticks with their labels, empty gaps, and grid lines over the background tiles. Each behaviour should be checked once, at a few telling points.

The ruler fixture renders one 1000-pixel picture with `requestFor(nullptr, 0.05, 100)` in `SetUp` and asserts its size. Four tests then check it. The first compares whole blocks of pixels with `rulerAt` and `tileAt`: columns 245–265 in the ruler, 301–329 below it, row 0 across the full width, and column 999 below the ruler. The second checks the labelled ticks at 0, 300, 600 and 900: the tick colour from row 2 down, ruler colour at row 1, and enough dark label pixels to their right. The third checks eight minor-tick columns with an `isMinorTick` helper and seven columns that must have no tick. The fourth checks grid lines under six tick columns. Separately, the hour-long-file test asserts `Format_ARGB32_Premultiplied` as well as the width cap, the height and a 64 MiB bound on `sizeInBytes`.

Most of this repeats itself. Ticks are laid out every 30 pixels, and a label every 300. Once 0 and 300 pass, checking 600 and 900 adds nothing. One ordinary minor tick (360, top row 14) and one fifth tick (450, top row 9) cover both kinds. The pixel format is an internal detail of the renderer. What the test is there to protect is memory, and the byte bound and the width already pin that. So I drop the format assertion and keep the rest of that test unchanged.

I merge the ruler checks into two tests. One covers everything in the ruler band: labelled ticks with their labels, minor ticks, tick-free columns, and row 0 clean across the whole width. The other covers the area below the ruler: grid lines under 300, 330 and 450 that are lighter than the tile but darker than `kGridLine`, and untouched tiles at 301, 315, 329 and 999. For the columns with no tick I choose 345, between seconds, and 400, a whole second that is not a multiple of 3. I now check them from row 0 down, not from row 14, which is slightly stricter.

I could have kept `isMinorTick` as a helper. It is now used at one place only, so I inline its grey-band condition, with a comment saying what a hairline is. The check "exactly the ruler colour here" is used several times, so it becomes a small `isRuler(x, y)` helper. The picture becomes a const member initialised where it is declared. Member initialisers run before `SetUp`, so the size assertion there still guards every test, and an `ASSERT` failure stops the test before it reads out of bounds. The column checks still lie inside the 1000-pixel width, and the label scan from x + 2 to x + 40 stays well inside it for x = 300.

Some coverage shrinks on purpose: labelled ticks beyond 300, grid lines at 0, 360 and 990, and the 245–265 block. I accept that, because the layout is periodic and these points repeat what the kept ones test. The edge cases that matter stay in: column 0 for the first labelled tick, column 999 at the right edge, and row 0 across the whole width, so no tick or label may reach the top.

Nothing outside this file has to follow. The helpers `rulerAt`, `tileAt`, `requestFor`, `kTick` and `kGridLine` keep their meaning. After the change I should run the suite and confirm that both merged tests pass, and that each still fails if the tick spacing, the tick heights or the grid-line colour are changed by hand.